A surface currently remembers everything drawn on it since the last take, and since the last clear, as one bounding rectangle. A tick that draws a small banner in one corner and a small picture in the opposite corner therefore gets a box covering nearly the whole screen. Every later clear, compare-and-copy and present then works over all the empty space in between. Surfaces should instead remember several separate changed areas. Clearing, copying and presenting should then touch only those areas, so that scattered small updates stay cheap.

Today the header defines DirtyRect and a Union function. The surface's `dirty` and `drawnSinceClear` are each a single DirtyRect, and MarkDirty unions every clipped drawing area into both. The clear-known optimisation relies on `drawnSinceClear`: ClearWholeSurface refills only that rectangle, and CopyWholeSurface copies only the union of the source's and destination's rectangles. So two far-apart small draws make both of those operations, and the presenter's push, cover the full span between them. The bounding box is the cause.

I want a small fixed-capacity list of rectangles in its own header. DirtyRect and Union move there, so this header includes it and drops its own definitions. `dirty`, `drawnSinceClear` and TakeDirty's return type all become this list. KnownBlack clears the list instead of assigning an empty rectangle, and Resize seeds the list with the full surface. I am not using an unbounded vector of rectangles, because per-rectangle overhead (one put per area) has to stay bounded. An area near an existing one should merge with it, and when the list is full the cheapest pair merges. Rectangles in the list may overlap.

Every user then loops over the areas. ClearWholeSurface fills each area. CopyWholeSurface copies each area of the combined list, and overlap there is harmless because a second pass finds nothing left to change. The shared-memory push puts each area. The pixel push stores every area before putting any, so it still waits one round trip rather than one per area. Tests should check that two distant marks stay separate, that a merge still covers every added area, that the list never exceeds its capacity, that empty areas are ignored, and that clear and copy still give exact pixels where areas overlap.